The meeting-soon notification always says "Open the event to join", even for meetings with nothing to join. It should only mention joining, pointing people to Calendar, when the meeting has a link. Separately, calendar files are now read by reader processes, so stopping the calendar tool should also halt any reading still in progress.

In nudgeUpcoming the body is always "Starts in %1 minutes. Open the event to join." That misleads for an event with only a room or no location, because there is nothing to join. The panel can only join when meetingURL(event) finds a link, so I branch on that. With a link the body becomes "Starts in %1 minutes. Open Calendar to join."; without one it is plain "Starts in %1 minutes.". The rounding to at least one minute stays as it is. Tests should pin both texts: a five-minute event with a meet link in its location, and a thirty-second event without one that reads "Starts in 1 minutes.". The too-early and already-started rows still expect no nudge.

The source now reads through reader processes instead of a worker thread. Its constructor takes reader limits with the program to run, so shared() passes ICalendarReader::standardProgram() and tests pass their built reader. Because a read can outlive the tool's interest, stop() has to call source.cancel() after turning off watching. Otherwise a reader could keep running, and a late result could land after the events and reminders were cleared.